The block cache is slow in three ways. Reads from a large cache are random, and with its block storage on ordinary small pages, much of each access goes to address translation. Flushing a file issues one write per changed block, even when many of those blocks lie next to each other in the file. When a file is detached, its freshly written blocks keep their standing in the replacement order. The data file is closed and reopened as it grows and rarely read back, so its blocks crowd out data that is still useful. I want the cache faster on all three counts, with unchanged file contents.

Today the cache grows in chunks of 1024 blocks. Each chunk is a std::array of block-sized arrays made with make_unique, and data_of finds a slot by indexing the chunk and then the block in it. flush_file gathers the file's dirty list, sorts it by block index, and calls write_back for each slot in turn. detach calls flush_file and then goes on to fstat the descriptor. Nothing touches the replacement state of the blocks it has just written.

For address translation, I will make each chunk exactly one 2 MiB region. I allocate it with aligned_alloc at 2 MiB alignment and follow with madvise(MADV_HUGEPAGE), so the kernel can back it with a huge page where the system supports that. Where it doesn't, the advice does nothing and the memory behaves as before. The chunk becomes a unique_ptr to raw bytes with a deleter that calls free, since aligned_alloc memory must not go to delete. data_of becomes plain pointer arithmetic. chunk_blocks now comes from chunk_bytes / block_size, so I need to confirm that block_size divides 2 MiB evenly. Otherwise a chunk's tail is wasted and the arithmetic still holds, but the intent doesn't. aligned_alloc returns null on failure instead of throwing the way make_unique did. obtain_slot therefore returns -1 when a chunk can't be had, and I still need to check that every caller of obtain_slot and get_block copes with -1 on this path.

For flushing, I keep the sorted dirty list and walk it in runs of slots whose indices climb by one. Each run is capped at 64 pieces, which keeps it in a fixed-size iovec array. A run of one still goes through write_back. A longer run becomes one pwritev at the first block's offset. Each piece's length is clipped to f.size minus its offset, so the final block of the file is not written past the end. I compare the returned count with the summed lengths and treat anything short as failure. After a full write I mark each slot clean and raise disk_size to the end of the run, which is presumably what write_back does for a single block; I should check that the two agree. The host layer needs a pwritev beside pread and pwrite, and its header only forward-declares struct iovec. The cache file therefore includes sys/uio.h itself. I prefer this to one large write from a bounce buffer because pwritev avoids a copy and the blocks already sit in cache memory.

For the data file, flush_file gains a cool flag that clears referenced on the dirty slots before writing them. detach passes true, so the sweep will take those blocks first. Only dirty blocks are cooled. Blocks that were only read keep their standing, which matches the aim of demoting freshly appended data.

Edge cases to watch: a run broken by a gap in indices, a run longer than 64 that splits into several calls, and a final partial block. A dirty slot whose offset lies at or beyond f.size would make the clipped length wrap. I believe the existing invariants keep blocks inside the size, but I should confirm this.

Tests should check that file contents after a flush match byte for byte for contiguous, gapped and over-64 runs, and for a file whose size is not a multiple of block_size. They should check that disk_size ends at the right value, that a short write makes flush fail and leaves the slots dirty, and that after detach and then cache pressure, the detached file's written blocks are evicted before blocks that are still referenced.